The institute hub page builds its own app bar, scroll area and sign-out question by hand, and the teacher's hub reuses that sign-out through this page's static members. The pages should share one hub frame and sign-out instead, so both hubs look and behave the same and this page stops serving another page.

ShowMenuListPage currently lays out its own column, builds its AppBarWidget with the logo, profile and notifications, and wires back to _exitApplication. It also declares _exitApplication and _showExitDialog as public statics, along with the Persian exit texts (ExitTitle, ExitQuestion, StayText, LeaveText), because the teacher's hub borrows them. That shared question sits in one concrete page, and the header has to pull in QCoroTask for it. I'm moving the hub frame and the sign-out into HubFrame, with HubFrame::inputs feeding a PageFrame and HubFrame::signOut handling the back request. That lets me drop the statics, the strings and the QCoro include from this header.

The teacher's hub still refers to ShowMenuListPage::_exitApplication, so it has to switch to HubFrame::signOut in the same change. The dialog's look has to move over unchanged: the logout icon, the outlined cancel, and no close on a tap outside. The sign-out should still only happen while the page is still shown.

A test should check that a back request on the hub still asks the same question, signs out only on yes, and stays put on no.